Restoring remembered choices (check boxes, radio buttons, combo box selections) can only be done by reaching into the Qt widgets directly, so that code cannot run against the test form. The form interface should let callers set these states too, so restoring choices works and is testable without Qt.

The form interface can read a check box's state with is_checked and a combo box's selection with selected_entry, but it cannot change either. The fake form already has set_checked and select_entry, but only as test set-up helpers. Code that writes remembered choices back into the dialog has therefore had to use QAbstractButton and QComboBox directly. I am moving remembered_choices onto the interface, with its own store and a form_layout entry count, so it needs both writers as pure virtuals next to their readers. The alternative is keeping per-widget Qt casts, and that would keep the file tied to Qt.

The contract needs to be written in the header comments. Checking a radio button unchecks the others in its group box, which matches what the fake form already documents. Selecting an index the combo box has no entry for does nothing. stored_index already rejects an index at or beyond the count, but the interface should still be lenient on its own. In the fake form, the two methods move from the test set-up section to overrides. Every other implementation of the interface, probably including the Qt-backed one, still needs a look and the two overrides. Tests should check that radio group mates are unchecked, that an out-of-range select leaves the selection as it was, and that stored choices are restored through the fake form.